The article stage writes raw SQL against T_Article and T_ArticleCategory in several places. These include the check for a clashing file name, the status lookup, the insert of a new article row, the category link, and the search for article ids by file name. The same statements are repeated in the download stage, the export code and the user setup, and the column lists and literal status texts are copied by hand in each place. I want this stage to work with the article archive through a single shared place that owns those statements. The records written and the decisions made must stay exactly as they are now.

Today the stage talks to the archive directly. chooseUniqueFile runs a count over T_Article for the same FileName under a different ArticleId and compares the scalar against "0". A local storedStatus helper selects Status by ArticleId. recordArticle opens a store::Archive::Transaction, counts rows for the id, and inserts a full T_Article row with status "0" and the text 未下载. It then counts and inserts the T_ArticleCategory link. dependsOnPending iterates raw query rows and has to guard against empty rows before comparing row[0]. Every caller knows the column names, the parameter names and the magic status values.

The cause is simply that no store-level type owns the article tables. The download stage holds its own update statements for status 1 and 2, and the export code repeats the select lists. So the fix is a store::ArticleTable wrapper over run.archive with intent-named operations: fileNameTakenByOther, exists, insert, linked, link, status and idsWithFile. The other files move to it at the same time, using setAbstract, markDownloaded, links and all. I prefer this to keeping file-local helpers like storedStatus, because those would still leave the SQL scattered per stage, and that scattering is the problem. The table object is cheap to construct around the archive reference, so I build it inline where it is used once and hold one for the duration of recordArticle.

In recordArticle the transaction guard becomes store::Archive::CommitOnExit. That is probably a rename of the same guard in the archive layer, and it needs a check that it still batches the article's rows into one commit, as the comment says. The rest of the flow keeps its shape. The existence check gates an insert wrapped in ignoreFailure that sets isNew only on success. The link check gates a link insert, also wrapped in ignoreFailure. A non-new article returns true only when the stored status exists and stillToFetch says so. The insert takes a braced aggregate of id, login name, title, create date, file path, art type and userIdReal. So the status "0" and 未下载 defaults have to live inside ArticleTable::insert, and I must make sure they do.

Edge cases. The old code treated a missing scalar in chooseUniqueFile as "not taken" and compared the exists-count with "0" through an optional. fileNameTakenByOther and exists need the same semantics, so a null or absent result must not be reported as taken, but must be reported as present. status must still return nullopt when there is no row, because startNext relies on that to treat unseen articles as candidates for prefetch. idsWithFile should return plain strings and skip null ids, since the loop no longer checks for empty rows. Exceptions from it still reach the surrounding try in dependsOnPending, and I keep that behaviour.

Beyond this file, the header store/article_table.h and its implementation have to exist. The download stage, the export code and the user lookup move onto the wrappers, along with the download log, category, note and user tables. storedStatus goes away here because both of its callers switch to ArticleTable::status.

A test should pin down the ArticleTable operations against a scratch archive. A fresh insert yields status "0" and 未下载. exists and linked flip after insert and link. fileNameTakenByOther ignores the article's own row. status returns nullopt for unknown ids. For the stage, recordArticle should return true for a new article and for an existing status-0 row, and false for status 1. The suffix _<id> should be applied only when another article holds the file name.